The stored baseline cannot keep up with the catalogue any more. Its set of guarded places is a single 32-bit word. It records nothing about a startup folder file's contents. It does not say which registry view the build that wrote it used, so a 32-bit build and a 64-bit build would swap each other's places. A file name read back for a folder entry is trusted as it stands. At logon, one failed read gives up on the file at once, even though another program may hold it only briefly. Existing version 1 files must still load.

Today Encode writes the magic, version 1, the guarded sections as a u32 of bits, then the entries and refusals, and closes with a CRC-32. Decode accepts only kFormatVersion and reads `places` as a raw u32. ReadSection rejects only numbers at or above kSectionCount. LoadBaseline calls ReadFile once, and on failure moves the file aside as ".unreadable". TBaseline.places has become a catalogue::SectionSet, and places now have registry-view twins, so the format has to change and the version has to become 2.

For the guarded set I will write a count followed by one u8 per section, in ascending order, instead of another fixed-width bit word. A list does not cap how many places can exist. When reading, each section must be strictly greater than the one before it. That gives a set exactly one encoding, so a file with a repeated or unordered section counts as damaged rather than silently accepted. Every section number, in the set, in entries and in refusals, is checked with catalogue::PlaceOf instead of a range test, because a number below the count need not name a place. Right after the version I put one byte for the writer's native view in bits. Anything other than 64 or 32 is damage. When the writer's view differs from mine, each section is mapped to its twin, if it has one, through a small ViewSwap helper. Places with no twin keep their number.

Entries and refusals each gain a u64 content size and a content hash, stored as text that is either empty or exactly 32 bytes. Any other length is damage. The minimum sizes passed to Count grow by the size field plus the hash length prefix, so the existing checks against impossible counts stay tight. Version 1 still decodes: it has no view byte and is read as if this build wrote it, its places come through SectionSet::FromBits, and it has no content fields. Any other version still raises OtherVersion.

For folder sections, the file name an entry refers to must stay inside the folder. That is the value name, or the entry name when the value name is empty. A refusal has only a value name, so that is what I check. A name containing a backslash, a slash, a colon or "..", or a name that is just ".", marks the file as damaged. This applies only when IsFolderSection is true, because registry value names may legitimately contain such characters.

In LoadBaseline I retry a failed read up to kReadAttempts in total, with kReadPause between attempts. The wait is an injected BaselinePause that defaults to SleepFor, so tests do not sleep. Encode and Decode take nativeViewBits with a default of kNativeViewBits, which lets tests play the other view. The header gains the chrono and functional includes and switches to Places.h. The callers and the catalogue's place table with its twins probably need a look too.

The tests should pin down the following. The header reads "KVBL", the version 2 as four little-endian bytes, and then the native view byte. The damaged cases move accordingly: the set count now sits at bytes 9 to 12. A view byte of 16, a section 200, and a set written with slack (a count of 2 followed by two 8s) are all refused. A version 3 file is reported as another format and kept aside as ".v3". A read that keeps failing pauses exactly twice before the file is kept aside as ".unreadable". I also want round trips across views, a version 1 file that loads, and folder names that try to escape the folder.